Query push-down to SQL databases breaks on some column names. A column named like a reserved word (ORDER, USER), a dotted name, or a name with capital letters on PostgreSQL is sent unquoted, so the query fails or misses the column. Such columns should still give correct results.

Today GisSqlNumberColumn and GisSqlQueryColumn accept a stored field's column for unquoted use when IsSafeSqlName passes. That only checks characters, and it even allows '.'. So a column called "Order", "user" or "a.b" passes and goes into the WHERE text bare. PostgreSQL also folds unquoted names to lower case, so "Name" made by another program is looked up as "name" and is not found. I'd rather not quote names in the generated SQL, because quoting rules differ by engine. The simpler fix is to refuse such columns. When the column helper returns no name, the layer tests the condition itself, so results stay correct and only speed is lost.

I'll check with IsPlainSqlColumn(column, engine), which rejects dotted names and a shared reserved-word list, and on PostgreSQL any ASCII capital letter. The engine goes in as a new trailing parameter defaulting to "". Callers that pass nothing keep the engine-neutral checks. Callers that know the engine should pass it, and they still need a look. Tests should cover a reserved-word column, a dotted column, and a mixed-case column on PostgreSQL versus SQLite.